When a cube file cannot be read to the end, for example because the disk or a network share fails partway, the loader treats the cut-off text as if it were the whole file. The user then sees a misleading complaint about a missing size line or the wrong number of entries, or an error escapes the loader entirely. A failed read should be reported as what it is, a read failure after a given number of lines. Sizing the entry table from the file length must also keep working and not disturb a stream that cannot seek.

Today `read_cube` hands the stream to `TextLineReader`, which pulls characters straight from the stream buffer with `sbumpc`. Because the stream is bypassed, an error inside the buffer is never recorded on the stream. It either throws out of the buffer or looks like end of text. The loop then ends early, and the checks that follow report `size == 0` or an entry-count mismatch for a file that was never fully read. The level loader uses the same reader and has the same blind spot.

The reader is being reworked to read blocks of 4096 bytes through the istream, so that a failure sets the stream's bad bit, and it gains `failed()`. In `read_cube` I check `lines.failed()` right after the loop and before the size and count checks. That way a read error wins over the misleading messages, and the report gives `line_number`. The level loader gets the same check. Once the stream is null or broken, the reader will probably report a failure where it used to report a quiet end.

Block reading breaks the current use of `bytes_left`. It is called when the size line is seen, but by then the buffer position sits past a whole block rather than at the reader's place, so the estimate would be off. I measure `file_bytes` once, before the reader is built. It is an upper bound either way; it still counts the byte-order mark and header, and that is fine for a `reserve`. I keep asking the buffer rather than calling `seekg`, so that a stream that cannot seek keeps its state. I also make `bytes_left` handle a null `rdbuf`. It stops as soon as the current position cannot be read, so it never seeks to the end without restoring. It returns 0 unless the end lies past the current position. With 0, the reserve shrinks to four floats and the vector simply grows.

Tests should cover a buffer that fails mid-file and expect the "reading it failed after N lines" message, not a size or count complaint. A stream that cannot seek should still load correctly. A file whose size line comes late should load with the right entries.